The app's wiring is tangled. The engine, playlist, player state and skin window each take the whole application context and one another, so ownership and dependencies are unclear. Untangle it so each part gets only the collaborators it needs, with the same playback and ticking behaviour.

Right now the AppContext constructor passes `*this` into the engine, the playlist and the skin window. The playlist also takes `gPlayer_`, which takes `playList_` back, and `control_` depends on the player state, the window and the player face at once. The tick handler calls `player_.Timer_Timer()`. Because everything reaches back into the context, no piece can be built or tested alone. I'm splitting the roles. The engine gets only the media framework. The track list holds the playlist entries and current position. Lamps and a separate time bar both draw on `player_.face()`. The control surface takes the engine, track list, time bar and face, and it already polls `engine_.Position()` and `duration()` and advances the bar itself.

The lamps still take `*this`. That coupling stays for now. I'd rather cut the context out of the engine and playlist than rework everything in one pass. Member declaration order has to match the new initializer order. `playlist_` binds `tracks_` and `control_` by reference before they are constructed, and `tracks_` is built from `playlist_` before `player_` exists. I'll check the header order and make sure no constructor dereferences those references early. The tick handler now calls `player_.OnTick()`. A test should check that one tick still advances the title scroll and the clock, and that the end of the last track wraps the entry to 1 and stops the timer when repeat is off.